Field names that start with a keyword, such as NOTED (which starts with NOT) or ORDERS (which starts with OR), are not handled correctly in filter expressions. The tokenizer probably splits off the keyword prefix. Keywords should only be recognized as whole words, so that any valid field name can be used in a filter.

The filter expression tokenizer probably tests for the keywords AND, OR and NOT by matching them as a prefix of the input. If so, a name like NOTED is read as NOT followed by ED, and ORDERS as OR followed by DERS. Those fragments then fail to resolve as fields, or they change the logic. The fix is to check that the character after a keyword's letters cannot continue an identifier, the same way the field name scanner decides where a name ends. The check should be shared with that scanner rather than being a separate list of letters. Colons count too, because names like TST:HEAD contain them. Another option is to read a whole identifier first and then test whether it is a keyword. That is probably cleaner, but I still need to look at how the lexer is built.

For the tests, I am adding two fields to the test Fields set. NOTED is a byte at offset 18, and ORDERS is a long at offset 14. They go into the three-valued logic cases. "NOTED = 1 AND ORDERS = -42" has to be true. "NOT NOTED = 1 OR ORDERS <> -42" has to be false. That second case pins down two things: a real NOT in front of a field named NOTED, and an OR keyword coming right before ORDERS.